Several equation generators repeat the same "draw a value, then maybe flip its sign" steps by hand. One file even keeps its own private copies of this. The signed draw should be shared in the generators module so every generator gets it the same way. Then a change to how signs are drawn lands everywhere at once and the draws stay consistent.

In this generator, drawEquation1 does the same thing three times. It calls drawFirst or drawSecond. It runs signTest(0.5) and negates ai or ani if the test passes. Then it copies the result into Ans1, Ans2 or B1. Another generator already wraps this pattern in local helpers named firstSigned and secondSigned. So the pattern belongs in generators next to drawFirst and drawSecond, as drawFirstWithSign and drawSecondWithSign. They should still store the signed value in ai or ani and also return it, so code that reads those globals afterwards keeps working.

A1 has to stay as it is. Its sign comes from b < 0.2 after drawFirst(7), not from a signTest of its own. That ties a negative A1 to a negative y, so it cannot use the helper. The order of random draws must not change: draw first, then the sign test. That keeps seeded output the same. A test should fix the seed and check that Ans1, Ans2, A1 and B1 match before and after. With signTest no longer used in this generator, its using-declaration here can go, and its header comment should no longer claim to negate anything.